Scripts can position the camera and draw lines and triangles, but they cannot move, turn or scale what they draw. They should get GL-style translate, rotate and scale calls with push and pop, and a light that follows them. The maths library cannot support this yet: it has no way to compose two 4×4 matrices, to carry a point through one, or to build basic translation, scale and rotation matrices.

The header has quaternion helpers, including building one from a look direction via a matrix, and it has `AffineMatrix` and `Matrix4` types. It lacks a matrix product and a way to apply a `Matrix4` to a point. A transform stack that composes the way GL's does needs both. The convention here is row vectors, with the translation in the fourth row (`m[12..14]`). So I define `a * b` as the matrix that maps v to (v·a)·b, meaning a acts first, and I write that on the operator. With that rule, a stack that makes each new transform act before the ones given earlier takes new·top.

`TransformPoint` ignores the w column. That is enough for the affine transforms the stack builds, but it would be wrong for a projection. The translation and scale builders use the four-row `Matrix4` constructor. For rotation I reuse `AffineMatrix::SetRotation` with a quaternion, so I don't write a second rotation formula. I normalise the axis so callers can pass any length. A zero axis would still break, and I still need to check what `Normalized` does with one.

The test should pin down the composition order with translate, then a quarter turn about a non-unit z axis, then a scale. Run on (1,1,1), that gives (7,2,4). It also confirms that a quarter turn takes x to y, which fixes the direction of rotation. It should also check push and pop, the depth limit, and that reset returns to identity.